The interpreter works out a block's kind by stripping the loop suffixes "_WHILE" and "_UNTIL" from its action. It does this in two places: once when it plans a block, and again when it reports an unrecognised block. The two copies are written slightly differently and could drift apart, so the error message might name a different kind from the one the planner rejected. Both should use one shared rule, and behaviour should stay the same.

In `planOf` I copy the action, and only if it contains an underscore do I remove "_WHILE" and then "_UNTIL". The result is matched against the `BlockKinds` constants to set `plan.kind`. When `step()` reaches `StepKind::Unknown`, it rebuilds the name on its own: it assigns `block.zaction()` to `m_unknownKind` and removes both suffixes without the underscore check. The outputs agree today, because removing a substring that is absent changes nothing. But two hand-written copies of one rule invite a later edit to one and not the other. I want the kind reported for an unknown block to always be the kind the planner failed to match.

I'll put the stripping in one file-local helper in an anonymous namespace and call it from both places. I'm not storing the stripped string in `BlockPlan`, because that would make the plan bigger just for the error path. I keep the underscore test as a cheap shortcut, since it doesn't change the result. Like before, `remove` drops every occurrence, not only a trailing one, and I'm keeping that as it is. A test should pin two things. An unrecognised action ending in "_WHILE" or "_UNTIL" should be reported without the suffix. Known loop actions should still map to their kinds.